Opening or transforming a large GBK file (several megabytes) in the editor uses far more memory than it should. Today the whole content is converted to one UTF-16 string and then copied into the document. Reading the content back out copies the whole text again. The old text also stays alive in the document's own undo stack. The memory peak should stay close to the size of the document itself. Content of several megabytes must still go in and come out byte-for-byte unchanged, including its line breaks, stray CR or LF bytes and undecodable bytes.

Right now `editor_content_bytes` calls `toRawText()` on the document, which builds one QString holding the whole content. It then copies that into a `std::u16string` before encoding. `replace_editor_content` decodes every byte into a single `std::u16string` and makes a QString from it. It then selects the whole document, removes it and inserts the new text inside an edit block, with undo enabled. So at the peak a large file exists as several full UTF-16 copies, and the old text is also kept in the document's undo history. Whole-content steps are handled by a separate compressed history now, so the document's own undo only duplicates that work and costs memory.

For reading, I'll walk the document block by block. I take each block's `text()`, which is raw like `toRawText` and keeps non-breaking spaces. I join the blocks with CR LF, because a paragraph break stands for CR LF, and append each block through a new append-style encoder. I reserve space using `characterCount()` as an estimate. For writing, I'll first turn off undo/redo and call `setPlainText(QString())` so the old text is freed before the new text arrives. Then I insert the content in pieces of about 1 MiB.

The pieces must not cut a multibyte GBK character. They also must not split a CR LF or change how paragraphs fall. So `piece_end` looks for the last "\r\n" at or before `from + piece_size` that lies inside the piece. If there is none, it takes the next one after that point, or else the end of the content. Ending right after a CR LF is safe because both bytes are ASCII, so a GBK trail byte can't sit across the cut. The decoder starts a paragraph on every 256th line break, so it needs a running count across pieces. The `line_breaks` reference overload of `editor_text_from_bytes` carries that count from one piece to the next. A content with no CR LF at all still ends up as one piece, which is acceptable. I turn undo back on after the edit block.

A test should build about 3 MB that mixes GBK characters, lone CR and LF bytes, an undecodable 0x81 and varying line lengths, so characters and line breaks fall on every side of a piece end. It should check that the bytes read back equal the original. It should also check that the paragraph count matches one paragraph per 256 CR LF. Separately, the tests should confirm that after passes the document has no undo steps available, and that Ctrl+Z still walks through the external history.